The voucher screen that follows recording a pharmacy dispensation is an empty page. It needs to show the composed dispensation voucher, on a first and a second page covering the four medicine lines, and let the user print it or leave. That way the pharmacist can attach the die-cut labels and get the affiliate's signature.

Today TImpFarma has only a constructor that registers the page under the name "tImpFarma". It has no widgets and no behaviour, so a recorded dispensation has nowhere to go. I need a read-only memo for the voucher text, a disabled title edit, an explanatory label, and Imprimir and Salir buttons. The page should also have F5 and Esc shortcuts. Esc first cancels the dispensing form on TFarmacia if that form is visible, then leaves a voucher that is still in the memo.

The first page looks up the affiliate by key through qAfiliados. If the key is not numeric, imprimir_comp_farmacia returns false without running a query, so the header exposes a bool for that case. The second page is just text and returns void. The text itself comes from a separate Comprobante module rather than being built inline, because that keeps it testable. Medicines are read through TFarmacia's barras, precio and cantidad accessors. Tests should pin down the early false return on a non-numeric key, and that page1 holds medicines 1–2 while page2 holds 3–4.